The shipped example projects have no test that they are designs inside their methods' ranges. A future change to the checks could make an example fail `--strict` without anyone noticing. The JSON output from `--strict --json` also needs proof of two things: that it lists classical-relation comparisons apart from the check findings, and that each comparison gives the page value, the classical value, the relation and the difference. Finally, a warning the designer has marked "posouzeno" in the project file, with a comment, should no longer fail `--strict`, and the listing should still show it with that comment.

The CLI tests already cover `--strict`. It exits 3 on an error or warning finding, and `--help` mentions `--strict` and the `"checks"` key. Nothing runs the shipped examples through the CLI, though, and nothing covers two newer behaviours. One is the comparisons array, where classical relations sit beside the computed values and are never findings. The other is the review mark: a finding keyed by `reviewKey` of its text under a "posouzeno" project property. Both should be tested end to end through the binary interface and not only in the page-level tests.

For the examples I loop over `brolk::files::kExamples` and `examplePages(e)`. I take each page's `idText` from `pageSpec` and run `--project <folder/file> --strict <id>` for it, expecting exit 0. The error message names the file and page and includes stderr, so a regression points straight at the offending example. The folder comes from `BROLK_EXAMPLES_DIR`. That define probably has to be provided by the build for the test target, so the build file needs a look. Driving the test from the example table, and not from a hand-written list of files, means a newly added example gets covered automatically.

For the JSON I pick one concrete case, `preliv-ov.txt` on `ZMK-OV`. I assert the exact leading text of its first comparison: the quantity, the page value "3.3 m", the classical value "4.4 m", and the relation naming Smetana's free-jump length. I also assert that `"checks"` appears before `"comparisons"`, and that the difference is written as "−25.0 %" with row 1. A plain substring search is brittle against reordering, but the ordering is itself part of what I want pinned, and the exact strings document the format.

For the review mark I reuse the `vmkWorked()` arguments, save to p.txt, and first confirm that `VMK-OV --strict --json` exits 3. I locate the oscillating-jump finding by its prefix "Řádek 3 (Q = 10.0 m³/s): Froudovo číslo" and read its full text up to the closing quote. That assumes the finding text contains no escaped quote, which holds for this message. I then append a "Vlastnosti projektu:" block with `posouzeno=` and a line holding the page id, `reviewKey(text)` and a comment, using CRLF line endings and binary I/O to match the project format. Taking the key from the emitted text, instead of hard-coding a hash, keeps the test tied to whatever text the CLI actually writes.

The rerun must exit 0, and stderr must contain "[posouzeno: vlny tlumi rovnaniny]", so the mark is visible and not silently dropped. A small `fileText` helper in an anonymous namespace reads the saved file. I add the includes for examples.h and checks.h.